Two Wayland helpers, text input and window activation, each reach into Qt's private platform native interface on their own. Each looks up the wl_display and a widget's wl_surface with its own copy of the null checks. The text-input code keeps this in private helpers. The activation code writes the same lookups inline. Both should share one way of getting these native handles, so the private-Qt dependency lives in a single place and the two cannot drift apart.

Right now the text-input file has two anonymous-namespace helpers. IntegrationResource asks QGuiApplication::platformNativeInterface() for an integration resource by name and returns null when there is no native interface. SurfaceOf takes a widget, goes to its top-level window's windowHandle(), and asks for the "surface" resource, returning null if either piece is missing. The activation code repeats the same thing inline, once for "wl_display" in Start and once for the surface in Activate. Both files therefore include qpa/qplatformnativeinterface.h, a private Qt header. I want that header in exactly one translation unit.

I'll move the two helpers into a small shared WaylandNative namespace with its own header. Text input pulls them in with using-declarations, so its existing calls to IntegrationResource and SurfaceOf stay as they are. Activation changes a little. Instead of keeping a QWindow handle, it keeps the first visible non-popup top-level QWidget and passes that to SurfaceOf. That means SurfaceOf must accept a null widget and return null. The old text-input version dereferenced the widget without checking, so I'll add that guard in the shared version. SurfaceOf also goes through widget->window(), which for a top-level widget should be the widget itself, so activation probably looks up the same surface as before. The direct QWindow include in the activation file can go. What a test should pin down: with no native interface, both lookups return null, and a null widget gives a null surface instead of a crash.